Importing a model from the window drives the reader process on its own: it starts the job, runs its own wait loop, shows the progress window with its seconds counter, and sorts out cancel, failure and program shutdown. The shared import routine does the same waiting again, but without progress, and it does not deal cleanly with the program being told to end mid-read. I want a single import path that every caller uses. It should tell read, cancelled, failed and interrupted apart, and the window should keep its progress display and cancel button, so the two paths stop drifting apart.

Today ExchangeRoom::ImportFigure builds an ImportJob, hooks its finished signal to a local QEventLoop and starts it. If the job is not done at once, it opens a progress window whose cancel callback calls job.Cancel(), and it runs a one-second QTimer that adds the elapsed seconds to the text. After the loop it treats a still-unfinished job as shutdown, cancels it and returns. Then it separates cancelled from failed from succeeded and finally takes the report and the figure out of the job. FigureImporter::Read holds a second copy of that start-and-wait logic but returns only a bool. It also has no branch for the loop ending early, so a shutdown mid-read is probably reported as an ordinary failure.

The cause is that the waiting lives in two places. Read is the obvious owner, so I want Read to handle the whole job lifetime, shutdown included, and report one of four outcomes: Read, Cancelled, Failed, Interrupted. The window-specific part, which is the progress dialog and the ticking detail text, then has to reach Read as an optional hook. Read calls it only when the job is not finished right after Start, which matches the old behaviour. The hook returns an opaque shared_ptr<void> that Read holds while loop.exec() runs and drops afterward. Read stays free of dialog types that way, and the caller decides what "showing" means. I prefer this to a progress interface with start and stop calls. Lifetime alone ends the display, and there is no path where someone forgets to close it.

Lifetimes need care. The hook's state holds the Progress and the QTimer together. The timer's slot captures the raw Progress pointer, the job and the text by reference. The cancel callback captures the job by reference too. Inside Read the holder is a local in the block after job, so it is destroyed before the job. Within the state, the timer is declared after the progress and so goes first. Nothing is left pointing at a dead job. The text lives in ImportFigure for the whole call.

The ordering of checks changes somewhat. Read now stores the report before it looks at success. On failure it copies the error and asks Cancelled() to choose between Cancelled and Failed. Before, the window checked Cancelled first. That is probably the same result, on the assumption that a cancelled job never counts as succeeded, but I should confirm it in ImportJob. On Interrupted the window returns without a message, as it did before. On Cancelled it shows the error in the condition line, and on Failed it shows the message box with the path. On success Read swaps the figure into a local CZelkData, so the window no longer borrows a reference from the job.

The file-name reset after import goes through controller_.Document() in place of app, which means including FigureDocument.h, and QEventLoop is no longer needed here. Read's signature changes from bool to the outcome and gains the hook parameter. The header needs the enum and the callable type, and every other caller of Read still needs a look to check that the new return value is compared correctly.

Tests should pin down the following. Read reports Read and fills the figure for a good file. It reports Failed with the error text for a broken file. It reports Cancelled when Cancel is called during the wait. It reports Interrupted, and cancels the reader, when the loop is quit from outside. The hook must not be called when the job finishes at once, and its state must be released before Read returns.